Playing back a recorded drive currently sets the whole app's wall clock to the recording's time stamps, so the drive record and the clock plate show the recording's date instead of today. Frame times also come from when a frame is handled rather than when it was taken, so a late frame's step and warnings go by the wrong time, and the algorithm-time readout stands still during playback. Frames should be timed by when they were taken, the wall clock should stay on today, and frames the camera discards for arriving late should be counted in the capture counts.

Today `captureOutput`, when `mServices.frameClock` is on, computes `clockOriginMicros + buffer.timeMicros` and passes it to `platform::setManualTime`. That moves the wall clock everything reads through `platform::timeOfDay()`. The drive record and the clock plate read that clock too, so they show the recording's date. `handleFrame` then stamps `gImageTimeVal` from `timeOfDay()`, which is the moment the frame is handled, not when it was taken. It also measures `mAlgorithmTime` as the difference between two `timeOfDay()` readings. On a manual clock that stays fixed within a frame, so the measured work is always zero.

The cause is that one clock serves two purposes: the drive's notion of time and the user's today. The platform clock module now has a separate drive clock (`setDriveTime`, `driveTime`), so I'll have recorded frames move only that clock and the engine's clock through `setEngineClock`. The wall clock stays untouched. I'll compute one `takenAt` per frame at the top of `captureOutput`. For recordings it is the clock origin plus the frame's time stamp. For live capture it is `buffer.startMicros` plus the frame's time. The capture session sets `startMicros` from the wall clock at the first frame, minus that frame's own offset. I'll hand `takenAt` into `handleFrame`, which builds `gImageTimeVal` from it. `gTempTimeVal` takes the image time as well, instead of a fresh wall-clock reading.

The engine's work time is a different quantity. It is real machine time, so I'll measure it with `std::chrono::steady_clock` around the engine call. Reading the drive clock there would give zero again in playback. Reading the wall clock would be exposed to clock adjustments.

The warnings and the ding run on the main thread inside `runOnMainAndWait`, and they need the same taken-at time. I'll store it in an atomic `mFrameTakenAtMicros` just before that call and reset it to -1 afterwards. A `frameTime()` accessor returns it during a frame step and otherwise falls back to `driveTime()`. The field has to be atomic because the capture queue writes it and the main thread reads it. The code that reads time for warnings and the ding still needs a look, so that it calls `frameTime()` instead of `timeOfDay()`. I also need to check whether `releaseDriveTime` has to be called when a recorded drive ends.

The capture session's paced mode now keeps only the newest frame in a mailbox and counts each frame it overwrites before the handler took it. I want that count in `CaptureCounts::droppedLate`. `captureCounts()` reads it live from `session` while one exists. `stopCameraCapture` copies the final value under `mCountsLock` after `session->stop()`, so it survives the reset. That means moving `session.reset()` out of the `if`, after the copy. A reset on an empty pointer does nothing, so calling it unconditionally is fine. `captureCounts()` touches `session` without a lock that guards it, so I'll note that it is for the main thread only.

A test should play a recording with a known clock origin and check several things. The stored frame time should equal origin plus `timeMicros`, and `timeOfDay()` should stay near the real time. The algorithm time should be non-zero. `frameTime()` should be the frame's time inside the step and fall back to the drive clock outside it. A paced source with a handler slower than the frame interval should report a positive `droppedLate`, both while running and after stop. The restamp path, where `gLastImageTime` comes from `mRestampFrameTimesMicros`, should still give a sensible `timeDiff` next to the new image times.